The traits code that reads the locale DLL's string table works with bare numbers: syntax texts at 101–153, error texts from 200 with special slots at 215 and 218–221, class names from 300, collating names from 400, a 260-character catalogue limit, a 0x1FF type mask, and arrays sized 14, 22 and 54. The same numbers recur in the mapping code and the component, and nothing ties them together, so a slip in one place goes unnoticed. I want the DLL's id layout named once and shared by every user, with identical behaviour: the same ids are read and the same texts are returned.

The traits code for the eight-bit set hard-codes the locale DLL's layout. ErrorTextId sends engine codes up to 17 to 200 + code and sends complexity, stack, Perl extension and unknown to 219, 220, 221 and 218. re_get_message falls back to kDefaultSyntax[id - 100] for ids 101 to 153. do_init reads 14 class names from 300 + i, syntax kinds 1 to 53 from 100 + k, and collating names from 400 upward until it meets an empty text. It masks the CT_CTYPE1 bits with 0x1FF. set_message_catalogue turns away names of 260 characters or more. The mapping file and the component repeat several of these numbers (143, 215, 218, 251, 252, 300–313), and nothing checks that they agree.

I will move the layout into one shared header of ids and syntax kinds, and every file that reads the DLL will include it. In this file, kDefaultSyntax is sized syntax_kind::last + 1. ErrorTextId returns the dll_id names. The range test in re_get_message becomes id > syntax_texts and id <= syntax_text(last). The loops in do_init use the same base ids and w32_tables::kClassNames. The 260 becomes MAX_PATH. I could add a single named constant for 0x1FF, but a bare hex value still hides what it keeps. Instead I spell the mask out as the nine C1 flags other than C1_DEFINED. Their sum is exactly 0x1FF, so every character keeps the classes it has today.

Two bounds now come from the engine, not from the DLL. The cut-off in ErrorTextId becomes rc::error_empty, which I expect to be 17. kErrorSlots becomes rc::error_unknown + 1, one slot per engine code, which should give the old 22. If those constants differ from what I expect, behaviour shifts silently. That makes them the first thing to confirm. A static_assert on both is cheap and worth keeping.

The edges need care. Id 100 must still give the empty built-in text, not kDefaultSyntax[0], so the lower test stays strict. Id 153 must still give "!", and id 154 must still give the empty text. The collating loop still begins at 400 and still stops at the first empty text or at 0xFFFF. The array sizes now come from the same constants as the loop bounds, so a mismatch is hard to write. kClassNames is defined in the tables header and comes to 14 for the DLL's twelve names plus word and unicode. The Tables comparison and classNames array use it as well.

Other files have to move together with this one. The syntax-type code sizes kClasses and kKinds from the same names, and its test for name-delimiter kinds uses left_word, right_word and end_buffer instead of 20, 21 and 25. The mapping code's catalogue_message_id and dll_error_id take their ids from the header. The component loads the space-class letter, the empty-expression text and the locale-DLL error text by name. Any other place in the project that still uses bare DLL ids probably needs a look too.

Tests should pin the numbers, because the whole point is that nothing changes. Without a DLL loaded, re_get_message should return "(" for 101, "!" for 153, and the empty text for 100 and 154. ErrorTextId should map 0 to 200, 17 to 217, complexity to 219, stack to 220, Perl extension to 221, unknown to 218, and any other code to 0. A catalogue name of exactly MAX_PATH characters should be refused, and one character fewer accepted. The class bits taken from GetStringTypeA should match the old 0x1FF mask for all 256 characters.